Several places work out a widget's least size on their own, each as its minimum size hint grown to its minimum size, and these copies can drift apart. The stacked widget also declares its own height-for-width answers, but layouts never consult them, which misleads anyone reading it. One shared least-size rule is wanted, and the stack should state plainly that its own height-for-width is unused.

In the stack's source, `leastOf` returns a page's minimum size hint expanded to its minimum size. `BoundedScrollArea::minimumSizeHint` and the content wrapper in the scroll-area file repeat the same expression inline. I will declare a public `leastSize` in this header with one comment on why the widget itself is asked: a layout keeps its items' sizes until it lays them out again, and a stacked layout counts a hidden page as empty. All three callers then use it. The private static `leastHeightOf(page, QSize least)` only uses the width and the least height, and it can compute the height itself through `leastSize`. So it moves into the source's anonymous namespace and takes just a width.

For height-for-width, a layout asks QStackedLayout, which answers with the tallest page at that width, so the widget's overrides never take part. Rather than dropping them silently, I will make them inline, returning false and -1, with a comment pointing to `leastHeightAt`, which the page scroll area calls. A test should check that `leastOfAnyPage` and `leastHeightAt` give the same heights as before, including for a hidden page and for pages with no height-for-width layout.